Window element names are passed around as bare strings, so a misspelled name only shows up when the program runs and the model throws. The calculate fields, the table's columns and the report code should name elements through one checked, fixed name type, so that lookups are checked against the fixed element table and the place fields are not listed twice.

The field list that calculateFields() returns is turning into a list of typed element names instead of string_views. In this file findColumn walks that list, compares each entry to the user's column name and builds a Column from it. columnText hands the column's part fields to FieldStore::text. Both assume the part field is a string. Once ColumnPart holds an element name, I compare on field.text(), store the part's field as the name itself, and take the width from name.size(). That is the same length, because the two only match when they are equal. The minimum width of 13 stays as it is.

FieldStore still looks things up by string, so columnText passes part.field.text() both for the dash check and for each part. I keep it that way rather than retyping FieldStore in the same step; that is probably for later. A test should pin down that findColumn still resolves a calculate field such as "DOY" with the same key and width, that unknown names still give nullopt, and that the zero padding after a colon and the dash for absent values are unchanged.